When a job forecast is asked for and the forecast step itself decides there is not enough provider capacity, the project route does not answer the way it does when its own capacity check refuses. The browser should get the same 409 reply in both cases, carrying the error, usage, reserve and context, and not a generic failure.

The project route already checks usage against the reserve before forecasting. When that check fails it returns 409 with error, usage, reserve and context. Otherwise it calls s.ops.forecastJob, which the default operations now wire to forecast::forecastJob. That forecast can run its own capacity check on the same reading, and when it refuses it throws forecast::CapacityRefusal. Nothing in the route catches that, so it escapes as an ordinary error and the UI loses the usage and reserve it needs to explain the refusal.

I'll wrap the forecast call in a try and catch only forecast::CapacityRefusal. The catch builds the same 409 shape from refused.what(), refused.usage() and refused.reserve(), plus the context already in hand. Any other exception, including the "not available in this build" Error, keeps its current path. The route needs forecast/forecast.hpp for the refusal type. A test should make the forecast refuse after the route's own check has passed, then assert status 409 and that usage, reserve and context match what the pre-check would have returned.